The dialog and form classes still carry opaque member names such as Button1, Edit1, EdtShamei, BtnTouroku and SpeedButton1, which say nothing about what each widget does. Give them descriptive names so the code and its tests read clearly, while keeping the user-visible behaviour exactly as it is today.

AboutDialog exposes its single push button as Button1 and wires it to a slot called Button1Click that simply calls accept(). The button has nothing to do with being "first". It is the OK button. The same holds across the other windows: EdtShamei is the car-name field, BtnTouroku registers, SpeedButton1 and SpeedButton2 start and end the CSV export, and CbxHyoudai toggles the title row. I am renaming the members and slots in the classes (okButton, okClicked, nameField, registerButton, startButton and so on) rather than adding accessors or comments, because the tests reach into these members directly and the names are the documentation.

I am keeping setObjectName("Button1") as it is, since lookups by object name, like the findChild calls the tests use for LblVersion and ProgramIcon, may depend on it. Every test that touches these members has to follow the rename. In this about-dialog test that means the text check, the mouse click and the modal click through about->okButton. The assertions stay the same: the label "OK(&O)", the dialog being centred, and the dialog closing on click.